When starting voice input, several blocking steps swallow every exception silently: asking for permission, checking whether a language is ready, asking whether a better model exists, keeping languages, and reopening a service that is already open. The fallbacks themselves are right. A failed permission request stops at off, an unready language counts as unsupported, and a reopen failure lets the start continue. But genuine faults vanish without a trace. These failures should be reported, while the start still falls back the same way. Expected outcomes such as cancellation, or the service's own voice problems, should stay quiet.

Today each of the offMain helpers (`asking`, `readinessOf`, `betterOf`, `keeping`) wraps its call in `try { … } catch (...)` and returns a fixed fallback. `runStart` does the same around `service->open()` when the service was not off. Nothing reaches diagnostics, so a recogniser that throws on `readiness` looks exactly like an unsupported language, and a broken `keep` leaves no sign at all. Other parts of the codebase are moving to a shared catching helper from `Platform/Runtime/Caught.hpp`, and this file should follow them. That way the "which exceptions are quiet, which are reported" rule lives in one place instead of in hand-rolled catch blocks.

My plan is to use `platform::catching(body, handlers…)` and take the fallback from `value_or`. I'm assuming the helper gives back an optional of the body's result, lets the listed handlers absorb their types silently, and reports anything else. I still need to confirm what it does with an unlisted `Cancelled`, probably rethrow as the old code elsewhere did. In `asking` and `readinessOf` I pass a `Cancelled` handler because both take a stop token. A cancelled permission or readiness check is then simply off or unsupported, not a fault. `betterOf` and `keeping` ignore their token, so they get no handlers: every failure there is reported. `keeping` still returns true, since keeping is a courtesy. For `open()` the quiet type is `VoiceProblem`, the service's own problem. Anything else thrown there is reported, and the start still goes on as before.

One edge case needs care. `permission` already returns `std::optional<Step>`, so catching yields an optional of an optional. `value_or(std::optional(Step::of(Kind::off)))` must apply only when the call threw. A permission that legitimately returns an empty optional must keep returning empty, exactly as the old code did. The lambdas capture by reference inside the offMain closures, which is fine because they run synchronously. The change also keeps the exception handling outside the coroutine body, as the comment above these helpers requires.

Tests should pin down the following. A throwing permission yields a `Kind::off` step and one report, while a `Cancelled` one yields off with no report. A permission returning nullopt still yields nullopt. A throwing `readiness` gives `VoiceReadiness::unsupported`, reported unless cancelled. `hasBetter` throwing gives false with a report. `keep` throwing still gives true with a report. For `open()` on a non-off service, a `VoiceProblem` is silent while another exception is reported, and in both cases the start continues.